When the LCD is wired pin by pin, the window's wiring summary is wrong. It always describes the data lines as one run of consecutive pins on the data port, so a display whose data lines are spread over several pins is misreported. The summary should give each data line's actual pin in line order. RS, E and RW should come from the same per-line wiring, and an unwired RW should read "none" instead of a bogus pin label.

Right now frm_LCD::updateWiring builds the data range only from config_.dataPort and the nibble flags. The top bit is 3 for a 4-bit low-nibble interface and 7 otherwise. The bottom bit is 4 for a 4-bit high-nibble interface and 0 otherwise. RS, E and RW are taken straight from their port and pin fields. It never looks at config_.pinByPin or config_.dataPins, so a pin-by-pin configuration still shows a port range that may not exist. RW is labelled even when it is not wired.

The other code already needs "which pin does line N use". LcdBus::buildGroups and the duplicate-pin check in ValidLcdConfig both need it, so I'm moving that into a shared LcdWiring helper, lcdwire::LinePin, indexed by kRS, kE, kRW and kD0+d. I'll use it here too rather than copy the pinByPin-versus-port logic a third time, which would let the display drift from what the bus actually drives. A negative port from LinePin turns into "none". That probably covers RW when it is not wired, but I should confirm what LinePin returns in that case. In pin-by-pin mode the data part reads "D4-D7" or "D0-D7", depending on fourBitInterface, followed by each line's pin from the lowest line upward. The port-range form stays as it is for the consecutive case, including the substr that drops the repeated port prefix.

Tests should pin down three things. A pin-by-pin 4-bit wiring should list four pins in D4..D7 order. The port-based summary should be unchanged. RW should read "none" when it is not wired. The dialog tests are being adjusted alongside this for the pin-list combo boxes.